The test media helpers can synthesise a tone and embed a picture in a file, but they cannot give it tags or an MP3 rating and play count. Tests of tag reading therefore have no tagged fixtures. The helpers should be able to write arbitrary tags, plus an ID3v2 popularimeter, into generated files.

Today the helper header declares encodeTone, attachPicture and the tiny image makers. Every generated file comes out untagged, with at most a picture. To test reading of title, album artist, track number such as "3/12", and rating or play count, a test has to write those values into a fresh file first. I will add a generic writer keyed by TagLib property names and taking a std::map, which needs <map> in the header. It can go through FileRef and the PropertyMap, so one function covers every format TagLib knows and leaves the per-format branching to TagLib. It returns false when the file will not open or save. I want replace on the existing map, not a fresh map, so that tags already in the file survive.

A popularimeter has no property name, so it needs its own MPEG-only helper. That helper creates the ID3v2 tag if none exists, and hands the frame over to the tag, which owns its frames. Tests should check that the written values read back, including non-ASCII text passed as UTF-8, and the rating and counter values.